When the program starts on its own, the virtual GPUs always come up in the same fresh state, as if they were just switched on. Two launches a few seconds apart look identical. The cards should look as though they have already been running. Each start should find them at a point in their load cycle set by the real time. Tests must still start from a known state.

Today EnsureMachineLocked only loads the machine named by ORVEXA_MACHINE (default "demo") and returns. Each LiveModel then starts from its constructor state, with the fan at its minimum level and elapsed time at zero. So every program launch shows the same cold card. I want the start to depend on the wall clock. The model will place elapsedS_ within the load wave using the system clock modulo a multiple of loadPeriodS. It then backs off by a history window and calls Advance over that window, so temperatures and power settle the way they would after running for a while. I set the window to 300 seconds.

This belongs only on the implicit start path, not in LoadMachineLocked. Tests call LoadMachineLocked directly and need repeatable state. I also skip it when virtualTime_ is set, since virtual time runs its own clock. A test should check that an explicit load stays deterministic, and that two implicit starts at different wall times see different readings.